Several navstore test suites (Groups, Scan, ShareLock, Export, and maybe others) each repeat the same steps to start from an empty store. These are install, creating the data directory, database init with the CCST run state, and an NVRAM erase and re-init. The steps should live in one shared place, so a change to store start-up is made once and the suites cannot drift apart.

Today each fixture derives from ::testing::Test. Its SetUpTestSuite calls NAVSTORE_vInstall and creates PLATFORM_sResolvePath("/usr/tessix"). Its SetUp runs H_DATABASE_vInit, sets CCST to STATE_NORMAL_RUN, then erases and re-inits NAV_NVRAM. Only after that do the suites differ: Groups calls T_NAV_GROUP_vInitKeelarDeleteData and vReload, Scan calls vReload, and the others do their own loading. I want a common base fixture, EmptyStore, in a shared test header. Each suite derives from it and calls EmptyStore::SetUp() first, then its own steps. I prefer this to a free helper function because the suite-level install also moves into the base, and gtest runs an inherited SetUpTestSuite for each derived suite.

The order must stay the same: database state before NVRAM, and NVRAM before the suite's own reload. So each SetUp override has to call the base first. The existing tests are the check here. They should pass unchanged, with every case still starting from a freshly erased store. I should also look for other suites with the same preamble, and check whether the fs and platform includes are still needed once it moves out.